The test helper that builds a small .xlsx package in memory, XlsxPackage, and several places in the workbook reader have lines that run past the project's column limit. A formatting check, or simply running the formatter, flags these lines and would keep rewriting them. I want these lines wrapped so they conform to the configured style, with no change in behaviour. The generated package must stay byte-for-byte the same, so tests that rely on it keep their meaning. Keeping the tree formatter-clean matters so later diffs only show real changes.

XlsxPackage builds a minimal workbook out of five parts and passes them to StoredZip: the content types, the package relationships, the workbook with its calcPr, the workbook relationships, and one worksheet that wraps the caller's rows. Each part is written as adjacent string literals, and all but the content types part join them with the rel or ns strings by operator+. Several of those literal lines are too long for the column limit. So are some statements in the reader code: the entries.push_back in Relationships, the sheets.push_back in SheetList, the row bounds check in ParseCellReference, the unstoredFormulas push, NeedPart's signature and its throw, and the kSkipped table in XlsxScanKeeps. Nothing here is a logic fault. The only problem is that the text does not match what the formatter produces.

I'll let the formatter's own layout decide the breaks, not hand-pick them, so a later formatter run leaves the files alone. This produces a few odd-looking splits. One is the closing tag of the content types literal, which ends up broken between "</" and "Types>". Another is the continuation indent before rel in the relationship entries. I could rejoin those by hand, but the formatter would split them again. It is better to accept its output. The kSkipped array gets repacked into two rows of six and five entries, and its order stays exactly as it is. That order has no effect anyway, because XlsxScanKeeps just tests each entry with find.

The main edge case is whether splitting a string changes its value. Adjacent string literals are joined at compile time, so "</" followed by "Types>" is still "</Types>". Breaking a literal before a + does not change the order of the expression either. The literal pieces on the left still combine into one literal before operator+ runs with rel. So each part's content, including the attribute text in the Id, Type and Target values, stays the same. In the reader code, re-wrapping only touches whitespace inside the push_back calls, NeedPart's signature, the kSkipped table and the if/throw statements. The condition in ParseCellReference keeps the same comparisons against kMaxSheetRows, and the error text built in NeedPart is unchanged.

No other code needs to change. No names, signatures or behaviour differ, so callers of XlsxPackage, NeedPart and XlsxScanKeeps stay as they are. I should still run the formatter over the whole tree to see whether other files break the limit too. Otherwise the check would keep failing on them.

For tests, the current suite that reads packages built by XlsxPackage should pass without edits. That is the real guard, since any slip in a literal would corrupt the XML or the relationship targets and the reader would reject the workbook. If the project has a formatter check, it should report these files as clean. Checking that the emitted part strings are unchanged, for example by comparing the zip bytes before and after for a fixed rows and calcPr input, would confirm the literal splits changed nothing.